The viewport tests check too little. The minimised-window case starts from the origin, where a centre wrongly reset to zero still passes. The reset check compares only width and left edge, with exact double equality, and leaves the top edge and height unchecked. Some checks reach through single accessors instead of comparing the whole view with a tolerance. I want the tests to cover each behaviour fully and from a state where a regression would show, so that the suite actually protects the viewport rules.

Right now `InitializeShowsFourUnitsAroundTheOrigin` checks the starting view and then compares `GetVirtualX(200)` and `GetVirtualY(150)` to 0.0 exactly. In `CentringResetAndRescale`, after `WindowSet(1, 1, 1)` and `WindowReset`, the test checks only `GetWindowWidth()` and `GetWindowLeft()`, again with exact equality. The top edge and the height after reset are never checked. `EmptySurfaceKeepsTheLastUsableScale` starts from the fixture's default view. Zooming in on a view centred at the origin leaves the centre at zero, so a renderer that dropped the centre on an empty surface would probably still pass.

I plan to fold the start-state check into the zoom test, since the first zoom already starts from that state. I will drop the virtual-coordinate probes and express every check through `ExpectView` with its tolerance. For the reset, the window set at centre (1, 1) with width 1 has its corner at (0.5, 0.625), so the whole expected view is (0.5, 0.625, 4, 3). That pins both corner coordinates as well as the new size.

I will move the minimised-window case onto the end of `CentringResetAndRescale`. There the view is already centred at (0.5, -0.25) with width 2 on a 200×400 surface. Resizing to 0×0, rescaling and zooming in should halve the width to 1 about that centre. Restoring 200×400 and rescaling should then give (0, -1.25, 1, 2). An off-origin centre and a non-default aspect make a lost centre or a stale scale fail visibly. I still need to check whether anything else uses the accessors these tests stop calling.